Receiving a file over the serial link, a data block is treated as broken whenever any byte follows it within the quiet window. If the sender skips waiting for our answer, it sends the next block or EOT at once, and the transfer is wrongly rejected. Such blocks should be accepted, and the byte that followed them should not be lost.

Today ReceiveFileBlocks decides a block is whole only through LineStaysQuiet, which waits QuietUs, reads whatever arrived, and calls the block bad if anything did. A sender that took a stale answer for ours goes straight on with SOH or EOT, so a good block gets discarded. I want to peek at a single byte instead, with ByteWithinQuiet returning it or -1. I then accept the block when that byte is absent, SOH or EOT. A peeked byte that is accepted still begins the next frame, so it has to go back into the stream rather than be dropped. I'll keep it in an Unread string, and ReadChar and ReadBlock will take from it first before touching the port.

In ReadChar that means returning the first queued byte at once and ignoring the timeout. ReadBlock copies up to count bytes from the queue into the buffer, then reads the rest from the port as before. Unread must be cleared when a receive starts and in FinishTransfer, so nothing carries over between transfers. The EOT and CAN checks switch over to the single-byte form. A test should cover a block followed at once by SOH, and by EOT, arriving within the quiet window: both blocks are accepted, and the following frame is parsed from the queued byte.